The test hook that turns unexpected Qt warnings into test failures mixes a standard string view into otherwise Qt-only code and includes headers it does not need. I'd like it to read the message category with Qt's own types and carry fewer includes. What it lets through and what it fails must stay exactly the same.

Today `failOnQtWarnings` installs a message handler that wraps the log category in a `std::string_view`, falling back to "default" when the category is null. It uses C++20 `starts_with("jackwell")` to let the project's own categories through, and streams the view into `ADD_FAILURE`. That is the only reason `<string_view>` is included. `QMessageLogContext` probably already comes in with `QString` through Qt's logging header, so its separate include can likely go too. I still need to confirm the file compiles without it.

I'll use `QByteArrayView` with `startsWith`, which fits the Qt types around it. gtest's message stream has no overload for `QByteArrayView`, so I'll stream `category.data()` instead. That pointer is NUL-terminated, because the view always wraps either `context.category` or the literal "default". The filter itself stays as it is: debug and info messages pass, and so do the three expected texts and any warning outside a running test. A test should check that a warning from a non-jackwell category still fails the test and names that category. It should also check that a "jackwell" category warning and a null category, reported as "default", still behave as before.